The word "Spec" is overloaded. The control table's font description is called FontSpec. The panel test's table of expected controls is called Spec. Readers meet "spec" meaning two unrelated things. Each type should carry a name that says what it holds, so the control table and its test read unambiguously.

Right now a ControlRow carries its font as a FontSpec: a FontName plus a point size and a bold flag. FontOf turns that into a QFont and takes its argument as `spec`. Separately, the panels test declares its own struct Spec for the rows of kPanels, which holds the name, index, kind, geometry and so on that each built control is checked against. Nothing is broken. The trouble is that "spec" names both a styling record and a test expectation, and in the test both ideas sit side by side. I'd rename the font struct to FontStyle, since it only describes a style, and the test's struct to Expected, since that is exactly its role. I'm not adding aliases, because that keeps the old ambiguity alive.

This is a pure rename, so behaviour must not move. FontOf keeps the same body under the new parameter name `style`. Every use of the test struct changes: kPanels, the snapshot loop, Label, and both test loops. I still need to search the project for any other FontSpec mentions. The existing test should pass unchanged as the check that nothing shifted.